Settings loading and saving are bound to the live main window, so the stored window position can only be produced straight from that window. It cannot be held as plain data, compared, or checked without a window. Split the decision about what to store from writing it out. Also add a test that a rectangle saved on a larger or different screen still opens where the user can see and reach it. The output written to the settings file must stay the same, and it must read back unchanged.

Today FormatWindowPosition takes a WindowPlacement and decides two things at once. It writes "MAX" for a maximised window. Otherwise it picks the restored rectangle for a minimised window and the live rectangle for any other. So the caller must hand over a window's placement, and nothing in between holds "what we will store". I want PositionToStore to turn a placement into a StoredPosition: kMaximise with no rectangle, or kMove with the restored or current rectangle. FormatWindowPosition then only formats a StoredPosition. That also makes the round trip plain: ParseWindowPosition(FormatWindowPosition(stored)) should give back the same StoredPosition, with no need to build a placement with an empty restored rectangle.

The settings tests go through ApplicationSettings instead of a fake window. They set settings.position from a placement before saving, so the whole path runs without a window. The fuzz check moves the same way: it fits the stored rectangle into a fixed screen and checks that the result lies on it.

FitIntoArea already exists, so in this file I pin its behaviour down. A rectangle that already fits stays as it is. A huge rectangle is cut down to the screen. One placed far off the screen is moved back so it keeps its size and sits against the bottom-right edge. An empty area, meaning no screen is known, leaves the rectangle untouched. The minimised and maximised cases of the existing format test now go through PositionToStore first, so the output stays the same.